On the creature page, raising an ogre's hit dice with the arrows or changing its Strength in the stats grid leaves its weapon attacks and the Attack and Full Attack lines at their old numbers. The only way to bring them up to date is to open each weapon's page and press Attack. The full attack line also gives a thrown javelin a second iterative attack ("+4/-1"), but without Quick Draw a javelin is thrown only once a round. Edits on the page should move the attack bonuses, the damage and both lines at once, and the saved file should hold the new figures.

Today the page writes the attack and full attack edits only in SetItem, straight from the creature's attackString and fullAttackString. StepArrow calls StepCreatureNumber and then update(). EvSpinChanged calls SetCreatureAbilityScore and update(). EvListCloseUp marks the creature edited. None of them writes the two edits again, so the text the user sees stays as it was when the creature was opened. On the text side, FullRoundBonuses gives iterative steps to any primary manufactured weapon that is used alone and not in the off hand once base attack reaches 6. It does not ask whether the weapon is thrown, and that is where "Javelin +4/-1" comes from.

There are two parts to the fix. The creature editing layer has to recompute each attack's bonus and damage modifier from the figures it is made of: base attack from hit dice and type, Strength (1.5 times in two hands, half for a secondary natural attack), Dexterity for ranged attacks, size, Weapon Focus and Multiattack. Then it has to rebuild the lines. The line builder becomes a set of single attacks and full-attack ways, so a thrown weapon without Quick Draw gets one attack a round, and a bite made alone gets all of Strength. The page then only needs to show whatever the creature now holds. I'll add one small helper that sets both edits from the creature, and call it from SetItem, StepArrow, EvSpinChanged and EvListCloseUp. I won't compute anything in the page. Keeping the arithmetic in the editing layer means the page, the saved file and the other callers all agree.

One edge case is a line the user typed by hand. It should stay as typed while the other line keeps following the figures. The helper only reads the creature's strings, so that decision belongs to the editing layer. The page must not overwrite anything on its own. Another edge case is a creature with no attacks, which should still read "None".

The existing advanced-ogre test encodes the old javelin rule. Its expected full attack and its comment change to "Javelin +4", with a note that the javelin is thrown once a round without Quick Draw. The greatclub keeps "+13/+8", since a base attack of +6 still earns it a second swing.

The new page test opens the ogre and clicks the hit dice up arrow four times, taking it from 4 HD to 8 HD. That gives base attack +6, Greatclub +11 melee (2d8+7) and Javelin +4 ranged (1d8+5), with a full attack of +11/+6 for the club and a single javelin. Those numbers must appear in both edits with no press of Attack. The test then ends a label edit in the stats grid to set Strength to 23 (+6). The attack line should read Greatclub +12 (2d8+9) and Javelin +4 (1d8+6). This checks the ability-score path as well as the arrow path.

Last, the test presses Next, saves and reopens. In the reopened creature, attackString should be the stronger line and fullAttackString should be "Greatclub +12/+7 melee (2d8+9) or Javelin +4 ranged (1d8+6)". The Greatclub item found with FindByName should carry bonus 12. That pins down that the stored attack items move along with the text, not just the display.